The memory estimate overstates equations written element by element: x[20000] counts as the whole array, and a user function's call counts its parameter array's size. Models that need only tens of megabytes are then refused under a 1 GB address-space limit.

This file keeps a private forEachElementwiseName template. It visits the name references that are taken element by element and skips the inputs of a user function's call, using a hard-coded argument position of 2. equationBytes needs the same walk so that a reference with a single index counts as one element and the inputs of a call are counted apart, as elements read whole. equationBytes works on a const EquationRec, though, and the walk here only accepts a mutable ExprNode. A second copy would drift, so I will move the template into the header that declares isUserFunctionCall. There I will make it generic over the node type, casting each argument back to that type, and replace the bare 2 with the shared input-position constant that the call checker also uses.

The mutable callers here should keep working through template deduction, but that still needs a check. Tests should run the real processor under a 1 GB ulimit on a twenty-thousand-element chain written element by element. They should also run thousands of equations that each read a large array as a call's inputs, and expect a clean exit.